The robust barcode reader is too slow on large pictures, and the box it reports for a symbol is too rough. The first pass spends most of its time running every decoder from bars that cannot start a symbol, such as bars on noise or inside a symbol. The top and bottom of the bars are only known to within a line spacing or a pixel, on whichever scale happened to read the symbol. I want the first pass to be cheaper without losing reads, and the symbol's bounds placed to sub-pixel precision on the picture itself.

Right now `ReadLine` calls `DecodeAt` at every bar of every run, and each call tries every wanted decoder. Most of those bars sit on noise or in the middle of a symbol, so nearly all the tries fail. I want to lower `samplesPerScale` from 3,000,000 to 500,000 to make the first pass cheaper. That only helps if decoding itself gets cheaper too, so I need a quick way to turn down hopeless starting bars before any decoder runs.

Every symbology I read needs a quiet zone of at least five modules or narrows. Each also begins with elements that average two modules or less: at most 1.75 for EAN, 2 for Code 128 and 2 of 5, and 1.5 narrows for Code 39. So the light element before a real start is at least half the width of the next four elements together. I will add `MayStartSymbol` to check exactly that and put it in front of `DecodeAt`. At `first` 0 or 1 the space before is cut off by the start of the line or missing altogether, so I accept those without the test. If fewer than four elements follow, no symbol fits, so I reject the bar. The test is deliberately loose. It only has to agree with what the decoders would accept anyway, so it should cost no reads, and it should spare most of the decoder calls.

The measurement in `Measured` currently runs on the plane of the scale that read the group most. A downscaled plane places edges worse. I would rather measure on the picture itself, `planes.front()`. Noise can hide the symbol there, though. So if `MeasureAcross` yields no reads on the picture, I fall back to the most-read level and measure again there. That plane then stays in use for the second round and for the end search, because I now keep the plane as a pointer. I will also halve the across step, from (high − low)/240 to /480. Its floor of half a scale unit stays, so small symbols sample no finer than before, and only large symbols get more lines.

Lines that still read only fix the top and bottom to about a pixel. To do better I will look at contrast, not decoding. `ContrastAt` samples one line across the bars, between the `from` and `to` found earlier, and returns its grey range. `BarEnd` starts from the last line that read and steps outward a quarter pixel at a time. It stops where the contrast first drops below half of `middle`, which is probably the contrast across the symbol's middle as measured earlier in this function. It then interpolates linearly between the last step above half and the first below. I cap the search at 24 steps, six pixels, so a long stretch of texture beyond the bars cannot carry the end away. If contrast is already under half at the starting line, the end stays where it was.

Nothing else should need to change. The returned `barcode` is built from `top` and `bottom` as before, only now with refined values. The option default in the header is the one other edit, and it goes with this one.

Tests should check several things. A symbol with its quiet zone still reads, and so does a symbol that starts right at the beginning of a line. The number of `DecodeAt` calls on a noisy picture drops sharply. A synthetic symbol of known bar height gets its top and bottom within a fraction of a pixel. On a picture so noisy that the full-resolution plane gives no reads, the measurement still succeeds through the fallback plane.